The benchmark source, and several other files in the tree, do not match the project's formatter. A number of statements run past the column limit: the file-writing helper, the error print after building the threat image, the records counter, a path-writing call in the single-file scan benchmark, and the inner loop of the folder scan benchmark. Any formatting check flags these files, and every later edit drags in unrelated whitespace churn. The code should be brought back into line with the formatter's output, with no change in behaviour or in what the benchmarks measure.

Several statements in the benchmark file are written on one long line. These include the `std::ofstream(...).write(...)` call in `BenchPrefix::Write`, the `if (!dbtool::BuildThreatImage(...)) std::fprintf(...)` one-liner, the `state.counters["records"]` assignment, the `BenchPrefix::Write` call in `BM_ScanOneFile`, and the brace-less `for` over `folder.windows` in `BM_ScanFolder`. They all go past the width the formatter allows, most likely because they were written by hand and never run through it. Other files have the same drift. The fuzzer's range-for initializer list, the test's concatenated `body` expression, `ReadInt32`'s shift expression, the `ScrambleKey` initializer, and the one-line `if / else if / else` chains in `ParseHexBytes` and `ParseType` are all packed differently from what the formatter produces.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping tends to pick break points that the next formatter run rewrites anyway, so the check keeps failing. With the formatter's own output, a dry-run check passes, and later edits stay free of whitespace noise. It also keeps every file consistent. Brace-less `if` and `for` bodies that overflow the line, or that belong to an `if / else` chain, move onto their own indented line, and `else` branches each get their own line. Long initializer lists are repacked after a break.

The edge cases I care about are the brace-less bodies. The `for` in `BM_ScanFolder` and the `if` guarding the `fprintf` each still control exactly one statement once it moves to the next line, and no braces are needed. The `else return ...` chains keep the same control flow. Lines that already fit, such as the `BENCHMARK(...)` registrations, stay as they are. Nothing here should change behaviour, so no new unit test applies. What needs to hold is that a formatter dry-run reports no differences, the build and the existing tests still pass, and the benchmarks compile and run as before.